Searching one block of lines gives a correct result only if the caller first clears the worker's trace, resets its counters and reseeds its random generator with the fixed block seed. Afterwards, the caller also has to copy the block's best total distance, annealing outcome, counters and trace back out of the worker. The block loop does this, but every test that calls the block search directly has to repeat it, and a missed step quietly makes a block depend on what the worker searched before. A block's outcome should depend only on the block itself, and the block search should hand that outcome back directly.

Right now `run_block` in the block loop does the per-block setup itself: it clears `search.trace`, zeroes `search.counters` and reseeds `search.rng` with `kBlockSeed` (2394). It then calls the job and copies `trace`, `counters`, `best_total_distance` and `annealing_outcome` off the `BlockSearch` into a `BlockOutcome`. The test that checks every pixel shows its nearest visible slot repeats part of that by hand with `search.trace.clear()` and `search.rng.reseed(2394)`. It reads `search.row_count` and `search.distance(...)` straight off the worker, and it works out each row's line from `centre + first_row_offset + row`.

The root cause is that `BlockSearch` holds two kinds of state in one struct. Some of it is legitimately cached across blocks, such as the slot lanes that `prepare_lanes` builds once per layout. The rest belongs to a single block: the rng, the trace, the counters, the nearest distances and the working arrays. Because that per-block state lives on the worker, each caller carries the duty to reset it. I could just add a helper that does the reset. But the block function would still read its inputs from leftover state and write its outputs into fields the caller has to copy. So I'll have `optimise_block` seed its own generator, build its own trace and counters, and return a summary. That summary holds the best total distance, the annealing outcome, and a log with the counters and trace. The block loop's job then returns that summary, and `BlockOutcome` simply holds it.

Other code has to follow. The job type now returns a value, so the failing job in the block loop test must `return optimise_block_job(...)` and not drop its result. The pixel test can no longer read `row_count` or `distance` off the worker. It needs a small value describing which picture lines a block covers, and the distance lookup probably moves into its own part of the search state. The test should use those instead of repeating the offset arithmetic. It still has to skip lines outside 1..height. The lane preparation keeps its early return when the lane table already matches the slot count, because the layout is fixed for a run and that cache is history the worker may rightly keep.

The new test has to pin down exactly the property I care about. Searching each block on its own fresh `BlockSearch` must give the same results as searching all blocks on one shared worker. I'll run the shared pass bottom-up so the order differs from the fresh pass and any leftover state actually gets exercised. For each block, the test compares the best total distance, the annealing outcome, the improvement count and the trace text, and then the whole stored results.

To cover different lane and block shapes, I'll repeat this across a few option sets. They include a plain run, `--mode=3`, `--pixpal=2` with `--blockoflines=2`, `--pixpal=3` with `--dither=0`, and `--pixpal=3` with `--blockoflines=3`. Those probably change how many rows a block has and how slots group into lanes, which is where stale arrays sized for an earlier block would show up.